Reading a cell's displayed text from an SQLite row asks SQLite for the column's storage type, and for text cells its text and byte count, more than once per cell. This happens when the text-cache path misses and falls back to the plain reader. Reading text cells should query SQLite once per cell, because this path is hot when browsing large result sets.

Today the recordset's text accessor calls sqlite3_column_type, and for a text cell it fetches sqlite3_column_text and sqlite3_column_bytes to key its text cache. On a miss, its fallback lambda calls readColumnText, which asks for the type again. For a text cell it then fetches the text and byte count again. Those lookups are cheap but not free, and the caller already holds the answers. I want an overload of readColumnText that takes the known storage type and, for text cells, the already-fetched pointer and length. The existing two-argument-plus-kind form becomes a thin wrapper that queries the type itself, so its other callers keep their behaviour.

In the overload, a null text pointer means "fetch it yourself", so non-text callers can pass just the type. The text pointer stays valid because nothing touches the column between fetch and use. The local QString called text would now shadow the new parameter, so I rename it to shown. A test should pin down text, date-as-text, integer and null cells. Each should give the same string through the cached accessor as through the plain reader.